Writing a batch of frames to a socket always goes through the asynchronous write path. That holds even when the socket has plenty of room and could take the whole batch at once. Every flush therefore waits for a completion from the runtime, and in the common case that adds latency and overhead for nothing. Batch writes should send whatever the socket accepts immediately, and wait only for the part that does not fit. The error reporting and the "whole buffer written" check must stay as they are today.

Today `Batch::write` turns every part into an `asio::const_buffer` in `buffers_`, pointing either at caller data or into `own_` at `p.begin`. It then `co_await`s `asio::async_write` and compares the byte count with `size_`. Even when the kernel has room, the coroutine suspends and resumes through the runtime. I want to try first with a single non-blocking `sendmsg` on the socket's native handle, using `MSG_DONTWAIT | MSG_NOSIGNAL`. It sends from a separate `iovecs_` vector built from the same parts, and the header needs `<sys/uio.h>` for `iovec`. I considered asio's own synchronous `write_some` instead, but I don't want to touch the socket's blocking mode. A plain `sendmsg` with `MSG_DONTWAIT` leaves that alone.

The attempt treats every failure, `EAGAIN` included, as zero bytes written. The asynchronous path then retries and reports any real error through `from_asio` as before. The iovec count has to stop at `IOV_MAX`, so a very fragmented batch is only partly sent, and that is fine because the remainder goes async. The fallback has to rebuild `buffers_` starting from the first unsent byte. It skips whole parts the kernel took and offsets into the part where the write stopped. The short-write check becomes `done + n != total`. An empty batch skips `sendmsg` entirely and skips the async write too.

Tests should pin down several cases. A batch that fits arrives intact with no suspension. A write cut off in the middle of a part resumes at the exact byte, so shrinking the send buffer helps here. A batch with more than `IOV_MAX` parts arrives complete and in order. A peer that has closed still yields an error rather than a signal.